PortalHandler takes a Broadcaster pointer and stores it as hub_, but no route ever uses it. The header comment even admits it is held only for the pages' owner. Drop this dead dependency so the constructor asks only for what the handler really needs, and callers stop wiring in an unused object.

Today the PortalHandler constructor takes a Broadcaster* hub between base_dir and the Clock. It copies it into hub_, and the header forward-declares Broadcaster just for that. The member's own comment says no route uses it. Its only effect is to make every caller find a Broadcaster and pass it in. That couples construction of the portal to the broadcast hub for no reason, and it hides the fact that portal routes don't push anything. I could keep the parameter and mark it unused, but that leaves the same false dependency in the signature. So I remove the parameter, the member, and the forward declaration together.

Clock keeps its default of RealClock(). The risky edge case is callers that pass a clock positionally after the hub. If one of them still passes a hub pointer in that slot, it should fail to compile rather than bind silently, but I still need to check every construction site, including tests, and drop the argument there. The existing portal tests that build a PortalHandler just need to compile and pass with the shorter argument list.